Importing an NF-e into a DU-E adds many rows to the DU-E tree in one batch, and every new row asks the key rule again, even when the previous row of the same parent already got its key. The new keys must stay what they are today, but each parent should be asked only once per command.

In aplicarPlanoNFe, the whole plan runs between topo->beginBatch() and endBatch(). Each insert's beforePost calls view.assignKey(), so the key rule is asked once per new row, even when siblings under the same parent follow one after another. The header now holds a sequence map in TDM, keyed by view and parent values. It is made and cleared by an RAII guard, and chaveNova uses it. Here I only need to keep that guard alive for the duration of the command.

I hold the guard in a std::optional so I can end it at exact points instead of at scope exit. On the error path it must go before discardPendingChanges, because once the batch is dropped, the recorded "next key" values refer to rows that no longer exist. On the success path it goes before endBatch, so anything that runs after the batch ends falls back to plain assignKey. A test should insert several items under one DU-E (and under two parents). It should check that the keys are consecutive per parent and match what per-row assignKey gives. It should also check that a failed import followed by a retry starts again from the key rule.